When no instrument is connected, or after it is disconnected, the window gives no visible notice below the plot that nothing is attached. The meter can keep showing stale readings. A notice that no instrument is connected should appear on every page. Its text must fit the legend area without breaking words or being cut, at any DPI.

The window is gaining a not-connected notice in the area below the plot, below the ch1, ch2 and time captions. It is a label with an icon, shown when the device disconnects and hidden once it initializes. The notice's label gets the same WholeWordsFit treatment and minimum height as the legend captions, so the layout test in plotDefects has to cover it too. At present plotDefects sets the widest captions on ch1Label, ch2Label and timeLabel, settles the layouts, and reports any of them that breaks a word across lines.

The notice starts hidden and appears only on disconnect, so the test would never see it laid out. I make plotDefects show notConnectedNotice before settling the layouts. Then I add notConnectedLabel to the word-break check by appending it to the legend list only for that loop. I leave legend itself alone because legend is indexed in step with captions when the widest texts are set. The notice has no caption set to vary, so its own tr'd text is the one checked. The test should pin down that, with the notice in view, the label breaks no word and the legend captions still fit.